The players now honour a font's character set for one-byte text, treat bit-block transfers that carry no bitmap as pattern operations, and pass raster operations through. The metafile writer that builds our test pictures cannot express any of that. It always writes a zero character set and zero width, copies bitmaps only with SRCCOPY, cannot emit a bitmap-less blit, one-byte WMF text or EMF text with per-character advances, and hard-codes a 96 dpi reference device in the EMF header. I need the writer to produce these records so the new player behaviour can be tested. Pictures that existing tests write must come out byte-for-byte the same.

Right now `FontParams` writes the logical font with the width and character set fields fixed at zero, in both formats. In WMF the width follows the 16-bit height. In EMF it follows the 32-bit height. The character set is the byte after italic, underline and strike-out. Both players now read that byte into `font.charset`, and `DecodeInCharset` uses it for one-byte strings. A picture whose font says a non-Western charset therefore can't be built. I'll add `width` and `charset` parameters, write them into those fields, and truncate `charset` to a byte. `SetFont` gains defaults of 0 for both, so existing callers produce the same bytes as before.

For text I need two shapes the current `Text` doesn't give. In EMF I want an EXTTEXTOUTW whose dx array I choose, so a test can check that the player places each glyph at a given advance. `TextWithAdvances` first writes a text-align record with 0, then builds record 84 by hand. The string sits at offset 76 and is padded to four bytes, and the dx array comes right after it. The string is capped at 32000 characters. If fewer advances are passed than characters, the rest are filled with zeros, and extra advances are ignored. In WMF I want raw one-byte text, because the point is to see those bytes read in the font's charset rather than as CP-1252. Encoding a QString would defeat that. `TextBytes` takes a QByteArray and writes SETTEXTALIGN and a TEXTOUT with the count, the bytes, a pad byte when the length is odd, and then y and x. Each method does nothing in the other format rather than faking an equivalent, so a test can't quietly get the wrong record type.

The blit side follows the players' new handling. `Image` hard-codes 0x00CC0020 in both the WMF DIBSTRETCHBLT and the EMF STRETCHDIBITS. I'll make the raster operation a parameter defaulting to that value, so existing output is unchanged. For a transfer without a bitmap, WMF has a dedicated PATBLT record (0x061D), so I'll use it. Its parameters go in reverse order: rop, height, width, y, x. In EMF I'll write a BITBLT (type 76) with an identity source transform and zero bitmap offsets and sizes. The EMF `ReadBlit` reads the DIB at offset 84, and that should come back null when the sizes are zero, but I need to check this in `rec.Dib`. I'm not trying to hand-build a bitmap-less DIBBITBLT in WMF. The PATBLT route is the natural record, although the WMF player's word-count check for DIBBITBLT probably deserves its own fixture later.

The EMF header writes 960 by 960 device pixels, 254 mm and 254000 µm, which is 96 dpi. Some files name other reference devices, and the player may scale by them. I'll store the three sizes with those same defaults and let `SetReference` override them. The header layout stays the same. Only the values come from members.

Edge cases. `width` may be negative, and it is written as given. A `charset` above 255 is truncated. An empty byte string still gives a valid TEXTOUT with count 0. For PATBLT, the EMF bounds use `right()` and `bottom()`, as the existing `Image` code already does.

Tests should pin down a few things. A WMF with a charset-128 font and raw bytes decodes to the expected Unicode. EMF advances place glyphs at the given offsets. A PATBLT with PATCOPY fills with the selected brush in both formats. `Image` with a non-copy rop combines with the destination. A non-default reference device changes what the header reports. A regression check should confirm that default calls still produce identical files.